When a character is typed into the analysis window and Enter is pressed, the analysis line (its code and whether it is Russian or English) appears. Focus stays in the input box, so a screen reader user hears nothing. Every analysis should be announced as it appears.

Today the analysis text, such as "Код символа=230; русский символ", is probably just set on a widget in the window. Nothing tells assistive technology that new content has appeared. A screen reader follows focus, and focus stays in the input box so the user can type the next character at once. The result is never read. Moving focus to the result would get it read, but it would break that typing flow. The better way is for the window to raise an ObjectShow accessibility event from something in the Notification role, named with the analysis line. A reader then speaks it without the user leaving the box.

The test should check that every analysis is announced, not only the first one. The line may already be on screen when the second result replaces it. So I type two characters in a row, "ж" and "Q". I use the shared AccessibilitySpy to collect the ObjectShow events and keep only those with the Notification role. I expect exactly the two lines, in that order and with their exact texts. That also catches stray or duplicate announcements.